Several test files each carry their own copy of the same helper that opens a zip archive read-only and returns one entry's bytes. The copies are nearly identical, except that one takes the entry name as a C string and the others take a QString. This duplication means any fix or change to how tests read zipped document parts must be made in every file, and the copies can drift apart. The tests should share one implementation, and what each test checks should stay exactly as it is.

Right now this test file defines a local zipEntry(path, name) in its anonymous namespace. It opens the archive with zip_open in ZIP_RDONLY mode, stats the named entry, and reads st.size bytes through zip_fopen_index. On a short read or a failed open it returns an empty QByteArray, and once the archive has opened it always discards it at the end. The Word export test and the spreadsheet test carry the same body. The only difference is in the spreadsheet version, which takes a const char* name and passes it straight to zip_stat instead of converting a QString with toUtf8. Three copies of one routine is the problem.

I'll put the reader in a shared test header, ZipEntry.h, exposed as ReadZipEntry. I'll delete the local copies and switch every call site over, including readBody on word/main.xml and the [Content_Types].xml check on the document saved from a template. The shared signature has to accept both the QString names passed in the Word tests and the string literals in the spreadsheet test. Taking a QString covers both, since the literals convert implicitly. The helper should also keep the current failure behaviour of returning empty bytes, because assertions like the negative contains checks rely on it. zipNames in the other file and writeZip here are different helpers, so they stay local for now. The build files probably need the header's directory on the include path for each test target, and I still need to check that.

No new test is needed. The existing assertions on saved parts are what pin the behaviour down, so they have to keep passing unchanged.